While a disc is being erased, the Erase Disc window silently ignores the close button and Escape. The user gets no feedback and may think the program is stuck. The window should stay open, as it does now, but tell the user that an erase cannot be stopped and that they must wait until it ends.

Today TEraseForm::reject and TEraseForm::closeEvent both ask FormCloseQuery whether closing is allowed. While an erase runs it refuses, so reject simply doesn't call QDialog::reject and closeEvent ignores the event. Nothing is shown to the user. The drive's blanking has no cancel, so keeping the window open is right. What's missing is the explanation. I'll put one small helper in the anonymous namespace that calls ShowMessage with the text "An erase cannot be stopped. Please wait until it has ended." Both refusal paths will call it. That keeps the wording in one place and covers Escape as well as the title-bar close. FormCloseQuery itself probably has other callers, so I'd rather not put the message there.

Each refusal path shows the message once. The existing EraseWindow test should check that a single close during an erase produces the message exactly once. It should also confirm the window stays visible and keeps its "Please Wait" title.